The media keeper service runs for a week at a time, and its memory keeps climbing. It ends up sized to the highest load it has ever seen, not to what it holds now. Freed memory does not seem to come back. One thread's frees are probably not reused by allocations on other threads, and pages the heap no longer needs are never returned to the system. The service's resident memory should track what it actually holds over long runs, so it does not grow without bound or look like a leak to operators.

Today run_service raises the open file limit, builds an io_context and an actor System, and spawns run_to_end. Nothing controls how the allocator behaves. With a typical per-thread arena allocator, memory freed by one thread stays in that thread's arena and other threads cannot use it. Free pages also stay mapped after a peak. For a process that lives all week, that adds up to a footprint set by the worst moment, multiplied across threads.

I want two platform helpers in common/platform/process.hpp, and I still need to write them there. share_one_heap makes all threads allocate from a single heap. It has to be called first in run_service, before the System or anything else can start a thread, because the arena choice usually locks in once threads exist. return_free_memory hands the heap's unused pages back to the OS. For the second, the code already has an asio loop, so I can use it instead of a dedicated thread or a hook on every free. I add a coroutine on a steady_timer that fires every 30 seconds, calls return_free_memory, and loops. It is spawned detached onto io alongside run_to_end. With only one small heap, trimming every 30 seconds costs little. I wait using as_tuple so a cancelled or failed wait returns cleanly instead of throwing out of a detached coroutine.

One edge case still needs checking: the pending timer must not hold io.run open after run_to_end finishes. I need to confirm the shutdown path stops the context, probably through io.stop or the System teardown, so the loop ends instead of waiting on the timer forever. Tests should show the service still exits zero on every stop with many shows open. The helper that opens many shows in that test is shared with other tests.